Some other code needs a user record's keys as named keys, each carrying its id and name. Today the only route is through the function that goes on to map those keys to per-item names for the alias table. The keys themselves should be available directly, so that the conversion is not written twice.

Today NamesFromMyRecord walks Record.Keys, builds a _TPX_Key for each TFileMyKey with its KeyName taken from k.KeyName.view(), and then hands the collected _TPX_Keys straight to NamesFromKeys. The conversion is buried inside the naming step, so a caller that wants the keys alone has no way to get them. I will split that loop out into its own function, NamedKeysOf, which returns the _TPX_Keys, and have NamesFromMyRecord call NamesFromKeys on its result. Copying the loop into the new caller would let the two copies drift apart.

The header gets a declaration next to NamesFromMyRecord. Its comment should say that the keys carry their id and name while the codes are left out. Behaviour of NamesFromMyRecord must stay exactly the same. A test should check that NamedKeysOf keeps the record's key order, ids and names, and that a record with no keys gives an empty result.